When a screensaver is sent to Internet, the dialog asks for the server, the remote file and an optional web page name. It never asks where that page can be reached afterwards. So "Send by email" can only attach the saver file, even when the page is already online and a link would be lighter and more convenient for the recipient. The Internet dialog should let the user enter the page's web address, as an optional field. An address that is not a real http or https address should be refused before the dialog closes.

Right now CInternetDlg has fields for the server, port, passive mode, directory, remote file name, the "create a web page" checkbox and the page name. accept() checks only the port range and the emptiness of the remote file and page names. Nothing records a public address for the page, so the mail command has nothing to offer in place of the attachment. I add a field to the form, placed right after the page name. ChargeControles() fills it from a new member, m_strAdressePage. accept() writes the trimmed text back to that member before the other values are stored.

The field is optional, so I validate only when it holds something. I could check it here with an ad-hoc test on the scheme prefix, but the mail side has to make the same judgement before it puts the link in a body. So I call the shared AdresseWebValide from the mail module, which keeps one rule for both places. When the address is invalid, accept() beeps and focuses and selects the field, matching the existing early-return style, and the dialog stays open. The header comment on accept() and a getter for tests have to change as well. The value also probably needs to reach the parameters the mail command reads (something like WebPageAddress), and that still needs a look.

Tests should type a bare "example.org/…" address, press OK and see the dialog still visible, then enter an https address and see it accepted. Separately, AdresseWebValide should accept http and https addresses with a host, port or escaped characters. It should reject an empty string, a missing scheme, ftp, an empty host, raw spaces, javascript: and trailing newlines.